When a goto or sync to the mount gets no confirmed reply (the reply is lost rather than refused), the telescope control currently reports it like a plain refusal. It shows "Goto failed" or "Sync failed" and stops following the mount, even though the mount may really be slewing. Such a goto should instead be reported as unconfirmed and followed by the poll until the mount is seen at rest. An unconfirmed sync should read as unconfirmed. Also, repeated align events ("Align started", "Align star accepted", "Align failed") are sometimes dropped from the log when they read the same as the line before. Each user action should be logged.

Today GotoRaDec sends SlewToCoordinates or its Async form and treats any exception, after checking talk.Live(), as a refused goto. The platform layer throws EAutomationOutcomeUnknown when a command went out but its reply was lost. That exception falls into the same generic std::exception handler, so the window says the goto failed and nothing tracks a slew that may well be underway. SyncRaDec has the same problem in its wording. Its handler always writes "Sync failed:".

For the goto I add a catch of EAutomationOutcomeUnknown ahead of the generic handler. It still returns false if the talk is no longer live. Otherwise it logs a warning, sets ui_.fault to "Goto unconfirmed: ...", and sets gotoInProgress_ so the poll follows the mount as it follows a normal goto. It stops gotoTimer_, since the timer belongs to a goto we know started. Then it emits changed and returns false, because success was never confirmed. Treating the outcome as a failure alone would leave a moving mount untracked. Treating it as success would claim too much.

For the sync a separate catch is not worth it. Nothing beyond the wording differs, because the mount keeps or takes the position either way. So I dynamic_cast the caught exception to choose "Sync unconfirmed:" over "Sync failed:". The log line stays as it is.

The align messages go through Log, and the log probably collapses a line that repeats the one before it. A user can accept several stars in a row, or have align fail twice, and each of those is a real event. I add a LogEvent that calls AddEvent on the log instead of AddLine, and it is skipped when linkLost_ is set, so nothing is logged after a loss. I declare it in the header next to Log. "Align, Done." stays a plain Log line.

Tests should pin down three things. A goto whose reply is lost shows the unconfirmed fault and keeps the goto in progress until the mount rests. A sync with a lost reply says "unconfirmed". Two consecutive accepted stars give two log lines.